The transaction editor makes people wait at the wrong moments. When another program holds the ledger's write lock, a new entry sits in the fields until its save finishes, so the next one cannot be typed meanwhile. When an edit runs into a row that changed since the dialog showed it, the fields reload the stored row and lose what the person typed. Quick entry should keep flowing: saves go in the order sent, the dialog shows that saving is under way, nothing refused is lost, and a conflicting edit keeps the person's changes so one more save applies them.

Today `save(bool again)` validates the form and writes it. After the write, `saved(again)` either clears the amount, note and counterparty for the next entry or closes the dialog. Probably because that clearing only happens once the write is done, the person cannot start the next entry while a write waits behind another program's lock. On an edit conflict, `reload()`/`showStored()` put the row as it is now into the fields and a toast explains. Whatever the person had changed is gone, and they have to retype it.

For new entries I want the form to let go of the entry as soon as it is sent. The dialog keeps a count of saves on the way (`inFlight_`), and each save ends in either `landed(again)` or `refused(sent, words)`. The writes have to be stored one after another in the order they were sent. Running them side by side would be simpler, but a burst of entries typed behind a lock could then land out of order. A "正在保存…" label (`saving_`, updated by `updateSavingNote()`) shows while anything is in flight. I considered disabling the dialog during a save, but that is the blocking I am trying to remove.

Closing has to wait. Escape, "取消" and the title bar's × all go through `reject()`, which I override. If nothing is in flight it closes; otherwise it sets `closeAsked_`, and `closeWhenDone()` closes once the count reaches zero. "保存" or Enter sets `closeAfterSave_` instead. The difference is that if the person has meanwhile typed a next entry (`hasTypedEntry()` checks the amount, note and counterparty), the dialog must not close over it.

A refusal must never overwrite what is in the fields. If the fields are empty, the refused form goes back into them with the reason (the text from `core/error_text.h`). Otherwise it joins `returned_` and an `ActionLine` under the fields offers "取回". `takeBackReturned()` swaps the first refused entry into the fields and queues whatever the fields held in its place, so nothing is dropped. After a refusal the focus moves to "保存", so Enter resends the entry. `showForm()` and `clearEntryTexts()` become shared helpers for this.

For edits, `showStoredBesideTyped(typed, opened)` compares what the person typed with the form as first opened. Fields they did not touch take the stored row's values. Fields they changed keep their text, with the stored value shown under them when it differs, so the next "保存" writes their change over the new row. To show a line under the note and counterparty, those two become `FormTextField` instead of bare `QLineEdit`. `noteEdit()`/`counterpartyEdit()` keep returning the inner edit, so existing callers keep working. The `.cpp` also loses its grid layout and `QShortcut` code, because those rows move into the shared form-row helpers.

The tests need a way to hold the ledger's lock from outside. With it held, they should check that:
- several entries sent with Ctrl+Enter are stored in the order sent (comparing `storedAmounts()`);
- `savingNote()` is visible while a save is pending and hidden after;
- Escape leaves the dialog open until the saves land;
- a refused entry comes back into empty fields, or into the returned line when the next entry is already typed, and "取回" swaps the two;
- "保存" with a next entry typed does not close the dialog;
- a conflicting edit keeps a typed note with the stored note shown beneath it, and one more save writes that note.

Accessors like `savesInFlight()`, `returnedCount()`, `returnedNote()` and `takeBackButton()` exist so the tests can read this state.